When several parser instances parse on different threads at once, their pattern matching meets at state the whole process shares. That state is the compiled-pattern caches, their lock, and the reference count of each compiled pattern. Each parse also starts over with no match data of its own to reuse. Each instance should keep what its parses need from one parse to the next, so concurrent parses stop contending. A parse should still find and cost exactly what a fresh parse does.

Today a PatternWorkBudget is opened per parse in RunParse, and it makes its PatternWork, with its own match data, at the first match. Compiled patterns come from two process-wide caches, one for full matches and one for searches, so every match on every thread goes through that cache's lock and copies a shared_ptr whose count all threads touch. I want the budget to take an optional pointer to something the parser instance owns and keeps across parses. That object is opaque in the header, so the header stays free of the cache types. It holds a bounded per-instance view of each shared cache and a spare match data. The view hands out aliasing shared_ptrs under a count of its own, so the shared count is touched once per pattern, not once per match. A thread_local cache would also avoid the lock, but instances, not threads, are the unit that is used by one thread at a time.

A nested budget should use the outer one's reuse. The match data moves into the PatternWork at the first match and goes back to the instance when that has none. The instance state gains the member, and RunParse passes it in. A test should check that several parses through one reuse find what a fresh parse finds and cost the same steps. That should hold even after a deep match has grown the match data's memory, since the memory cost must not depend on what came before.